A background big-shader job that translates a shader makes its own Vulkan shader module. When the job is retired, or abandoned at shutdown, that module is never destroyed unless a permutation took it over. This leaks device objects. Jobs that finish or are joined should free any module they still own.

Today RetireBigJob joins the job's thread and drops the job, but does nothing with job.module. ShutdownBigShaders does the same for jobs it can join. When a job has translate set, the module it holds was made by the job. If no permutation adopted it, nothing else refers to it, so it outlives the job. I can't store ownership in a flag updated at handover without touching more code. The simpler check is to scan programs and each Program::modules entry for that handle. It only runs when a job retires or is joined at shutdown, so the cost doesn't matter. If some permutation holds the module, I leave it alone. Otherwise I destroy it through the device and clear job.module.

At shutdown the job's pipeline may still be built on that module. So I reset job->pipeline before releasing the module, to avoid destroying a module under a live pipeline. Jobs whose thread may still be compiling are left alone as before. Untranslated jobs, and jobs with a null module, return early. The helper needs a declaration in the header. Some background-build tests change with this. A test should check that a retired job's own module is destroyed exactly once, and that a handed-over module survives.